SingleInstance has two ways to take the lock: acquire(), which reports an Outcome, and tryAcquire(), which collapses that into a bool. The second one duplicates the first and throws away detail. Drop the shortcut so every caller goes through acquire() and compares against Outcome::Acquired.

Today tryAcquire() is only acquire(programName) == Outcome::Acquired, and its header comment says exactly that. That makes it a second entry point with nothing of its own. Its bool also hides whether another copy holds the lock (HeldByAnother) or the lock file cannot be written (NotWritable). I'll delete it from the header and the source, not leave it as a deprecated wrapper. Every use is inside the project, so there is nothing to keep compatible.

The callers I know of are the helper program that prints "held" or "busy", the startup test, the verifier process test and the single-instance tests. Each one becomes an explicit comparison with Outcome::Acquired. In the helper, anything other than Acquired still prints "busy", so the child process behaves as before. The tests keep their messages. One of them still pins down that calling acquire() a second time on an instance that already holds the lock returns Acquired again. I should search the whole project for any remaining tryAcquire use so the build doesn't break somewhere else.